When `first_words` has to cut inside a first word that is longer than the limit, the cut can land in the middle of what a reader sees as one character. It can leave a bare letter without its accent, half a flag, or a broken emoji or Hangul syllable before the "…". Approval-card lines should only ever show whole characters. When even the first character does not fit, the line should show "…" alone.

`first_words` folds white space, trims the ends, and cuts a text longer than `max_code_points` after its last whole word. With no space in reach, it cuts inside the first word. That in-word cut probably counts raw code points. So a decomposed "é", a regional-indicator flag pair, a ZWJ family, a skin-tone emoji or a run of conjoining jamo can be split. The word-boundary path is fine; only the fallback needs to step back to the nearest grapheme boundary at or before the limit. I'll state the new guarantee in the header comment, including the "…"-alone case when even the first grapheme exceeds the limit.

The tests should pin down exact budgets, with the ellipsis counted inside the limit. Examples: "x" plus 40 decomposed e-acutes at 60 keeps 29 of them, and 35 flags at 61 keeps 30. A leading odd code point must shift the boundary correctly. "Hi" plus a family at 5 and "ok" plus a thumbs-up at 3 must drop the whole emoji. "e" plus 100 combining acutes at 60 must give "…" alone. The test needs small helpers for `repeated` and these sequences, unless they already exist.